When a scenario run finishes, the teardown happens only after the verdict has been printed. The application's handles close, their pending requests are cancelled and the devices are removed from the runner's destructor. Whatever the handset sees on the wire during that shutdown either comes after the summary or is lost, so a reader cannot see it in the transcript. The shutdown should be part of the run. Its traffic should appear in the transcript, marked as shutdown, before the pass/fail verdict is given.

Today Run opens a platform scope on machine_->World(), runs each step and returns transcript_.Finish(). All teardown sits in ~Runner: it opens a scope again, clears overlapped_ and handles_, and calls FinishRemovals. So the handset's wire observer reports cancellations and removal traffic only after Finish has already written the summary. The member comment says the transcript sits before the machine so the observer can keep writing until the machine is gone, but by then the verdict is settled.

I'll pull the teardown into a ShutDown method. It opens the scope, clears overlapped_ and handles_, runs FinishRemovals, and then resets machine_. Run closes its step scope first, calls transcript_.Shutdown(Now()) so the transcript knows the steps are over, then calls ShutDown and only then Finish. The destructor calls ShutDown only if machine_ is still set, which covers a Runner that never ran or was left early by an exception.

There is a subtle case. Wire events during teardown call Now(), which goes through Dispatcher(). Going through machine_->World() would be fragile while the machine is being torn down. So I'll cache the Platform in a world_ pointer at construction and reach the dispatcher through it. The comment records that the platform outlives the machine's other parts; that ordering inside Machine probably still needs a check. world_ is cleared after the reset. The order of members stays the same, so transcript_ still outlives machine_. In tests I want to pin down that cancellations of pending requests and removal transfers show up in the transcript after the shutdown marker and before the summary. I also want a run whose last step leaves an overlapped request pending to still report the cancellation.